When the program copies its companion files, it looks for the client library libordolink.so.0 in a hard-coded x86_64-linux-gnu multiarch folder under the install prefix. On a system install for any other architecture the library sits in a different multiarch folder and is not found there. The lookup should follow the architecture the program is built for.

Right now DefaultCompanionFiles lists three candidate sources for the client library. The first is the file next to the executable. The second is prefix + "/lib/x86_64-linux-gnu/libordolink.so.0". The third is prefix + "/lib/libordolink.so.0". Only the second is architecture-specific in spirit, and it is written for one architecture only. Builds for other architectures still check the x86_64 path, and only the file beside the program or the plain lib folder can help them. I want the multiarch directory to come from the build as a compile-time macro, ORDO_LIBRARY_ARCH. It defaults to an empty string so builds that don't set it still compile.

So I build the source list at runtime. I start with exe_dir, add the multiarch path only when the arch string is non-empty, then add the plain lib path. An empty arch then never produces a doubled slash like "/lib//libordolink.so.0". The target and mode stay the same. The build scripts probably need to pass the triplet, which is worth a look. A test should check the order of the sources with and without the macro set.